Right-clicking a tree view under Wine never shows its context menu, so the OnContextPopup handler is never called. It should be called once per right click, with the point that was clicked. Windows already behaves this way, and the tree should behave the same on both.

Today the NM_RCLICK handler in TTreeView::HandleNotify does two things. It selects the node under rightClickPoint_ when rightClickSelect_ is set, and it answers 0. The comment beside that relies on the window then receiving WM_CONTEXTMENU, which Windows sends when the notification is answered zero. Wine's tree-view doesn't send that message, so under Wine no menu is ever requested. The fix is to send WM_CONTEXTMENU myself, from the same handler. I convert rightClickPoint_ to screen coordinates with ClientToScreen and pack them as shorts into the lParam. Then I answer 1, which tells Windows not to send its own WM_CONTEXTMENU, so the menu isn't requested twice there. The right-click selection still happens first, so the menu sees the new selection.

The test should post WM_RBUTTONUP, send WM_RBUTTONDOWN over a node's label, and pump messages. It should expect exactly one OnContextPopup call, at the client point that was clicked. That probably relies on the WM_CONTEXTMENU handling mapping the screen point back to client coordinates, which needs a check.